The uninstall step that removes the old Firefox extension folder only leaves the tree alone when it holds a link. A tree with a path of MAX_PATH units or more is still handed to the shell. Wine's shell then deletes files outside the tree, in the current folder. Windows' shell refuses such a tree whole. Such a tree should also be left alone, and the step should fail.

Today the Win32 walk behind TreeHoldsLink reports only reparse points. When a child path would not fit (childLength + 3 > kRoom), or the level stack is full, it quietly skips that folder. A tree that is too deep therefore counts as clean and goes to the shell. That is harmless on Windows, which refuses it with DE_PATHTOODEEP. On Wine, though, the shell deletes in the current folder. The check already stands before the delete, so the cleanest fix is to widen it there. The alternative, trying to shorten or prefix paths, would not help, because the shell still takes no such path.

I'll compute each entry's full length, files included, not only folders. A link, a length at or above MAX_PATH, or a full level stack now counts as found, and only folders are descended into. Stopping at the first long path also means the buffer never needs to grow. I'll rename the function to TreeHoldsLinkOrLongPath. That covers the header comment, the emulation (still false, since its delete refuses long paths the way Windows does), the recording double and its state field, the caller's comment, and the step tests that check the recorded call names.